The data key simulator cannot yet show a write (settings or audit erase) that the key carries out while its answer is lost on the line. Tests therefore cannot check that the host reports such a write as unconfirmed, meaning it may have happened, rather than as failed or as done.

In HandleWrite, a settings write (command 2, parameter 1, count 9) copies the nine bytes into keyInfo_ and counts the write. An erase (command 3, parameter 0, count 0) clears audit_ and counts the erasure. Both then answer kYes at once, and anything else gets kNo. The only fault that touches writes today is a refusal. So the simulator has no way to carry out a write and then stay silent, and that is the case where the host has to say "may have been written".

I'm adding a new DataKeyFault, AnswerLost. One helper, AnswerDone, replaces the success answer in both branches. It sends kYes unless Take consumes that fault. The state change happens before the helper, so the write still lands even when the answer is dropped. The kNo path stays as it is, because a refusal has no success answer to lose. Tests should pin several cases. With the fault always on, the erase returns Unconfirmed and the memory is still cleared. When the fault fires only once, the link's retry probably recovers to Confirmed. For settings, the dialog says the settings may have been written and SettingsWrites still rises.